Throughout the matrix and vector code, an empty integer array passed as an index or map should mean the same as passing none. Today that is only an assumption in the submatrix and add-through-map routines, and nothing checks it. Callers that build such arrays and sometimes end up with none need to know they get the plain behaviour, not an error or a surprise resize. The same goes for an index longer than the matrix. Both should be pinned down.

For TSqMatrix I want three behaviours held in place. First, SelectSubmatrix with an empty index leaves the matrix untouched. ExpandSubmatrix with an empty index leaves it untouched too, even when asked for a new size of 3, so the 2×2 matrix must stay 2×2. Second, ExpandSubmatrix reads only as many entries of the index as the matrix has rows. Expanding the 2×2 matrix with {1, 2, 7} and a size of 0 should place the old rows at 1 and 2 and ignore the 7, since it belongs to no row. Third, AddAt with a non-null but empty map should act like Add: the 2×2 block goes into the top-left corner of the 3×3 matrix, and no error is set. I still need to confirm in the implementations that each of these really takes the "no map" path on an empty array rather than raising or indexing past the end. If one does not, I fix the code rather than loosen the test.

The same rule applies across the project, so it is worth checking in the same pass. That covers SVDSolve's map, the factor flags and maps in BuildNormalEquations and AccumulateCrossProduct, and row lists that reach past a vector in RemoveMissingRows. The tests should compare whole matrices with ExpectMatrix so that any resize or stray write shows up, and should check GetError on the AddAt path.